Composing ahead of time, off the UI thread, only kicks in today when an edit changes many top-level layers of a long page, such as nudging them all or its undo. Other heavy edits still flatten the whole page on the UI thread and stall the canvas: grouping every layer of a page, deleting them all, or undoing either. Such an edit should be recognised by how much reflattening it actually costs, so it also composes ahead.

Right now the canvas decides whether an edit composes ahead by counting the top-level layers that no longer share storage with the earlier list. If the list's length changed, all of its layers count. This undercounts badly for the cases I care about. Grouping a whole page leaves a single top-level layer that holds thousands of children, so the count is one. Deleting everything leaves zero, even though the flattening that is let go is huge. I want the header to offer two estimates: how much work reflatten would do, counting each reflattened layer together with everything it holds, or counting the drawables discarded when the list is flattened whole; and a plain nested layer count.

Both counts stop at `enough`. Callers only need to know whether a threshold is crossed, and counting a deep tree in full on the UI thread would waste the time we are trying to save. Because of the cap, the result is exact only when it falls below `enough`. Separately, a long list inside a group does not run in parallel, so the flattener should split such lists into runs on the thread pool when they hold no mask. Tests should check that long groups keep their order, the group transform, the artboard clip and the group opacity, including a case with a mask. They should also check that reflattening a regrouped list matches a fresh flattening.